The parser spends too much time on tiny per-call overhead. Token advancing and building basic nodes (identifiers and plain nodes) go through out-of-line calls that the compiler cannot inline across files. These helpers are hot in every parse, so they should be cheap at call sites.

Right now newNode and newIdentifier are defined in the node source file. They are only declared in the header. newNode just wraps arena.make<SqlNode>(kind, span), and newIdentifier forwards to the file-local newTextNode with nkIdentifier. Parser::advance is likewise a three-line function in the parser's source file: it copies current into previous, calls scanToken and returns previous. Every token step and every identifier therefore costs a real call. I'll move their bodies into the headers as inline definitions and delete the out-of-line versions, so there is no duplicate definition. newIdentifier can't reach newTextNode from the header because that helper lives in an anonymous namespace. So I'll build it directly: call newNode, then assign text to strVal(). This probably mirrors what newTextNode does, but it needs a check.

The less common builders, such as newStringLit, can stay out of line for now. A test should pin down that an identifier still comes back with kind nkIdentifier, the given span and the given text. It should also check that advance still returns the previous token and leaves current on the next one.